When an xb_ call fails, xb_LastErrorCode only returns "some nonzero engine code". The numbers are not documented and several unrelated failures share one. A missing field, a table that would not open and a missing structural index all report the same code. A caller cannot branch on the kind of failure without matching the message text, and that text does not always say which file or field was at fault. Each kind of failure should have its own documented, named code, and the xb_LastError text should name the file, field, tag or expression involved and the cause.

Right now the codes are loose integers scattered across two places. The API layer keeps private constants: 2 for no table, 3 for no field, 6 for an expression and 8 for no index. Its fail helper defaults to 1. Engine::use passes 4 for an alias clash, and it also passes 3 both when Table::open fails and when the structural index will not open. Engine::close passes 7. The record-loading paths in fieldOf and recordOf call setError without a code at all. So 3 means three different things, and 1 covers everything from a damaged read to a full disk. The header promises only "a nonzero engine code", which is honest but useless to a caller.

The cause is that no single list of codes exists. I want one set of public constants in the header next to the other kXb* values, each with a one-line meaning: none, read, no table, no field, alias in use, argument, expression, close, index, open, locked, write, read-only, table full, value, no record and create. The engine and the API layer both use these names, so Engine.cpp has to include the header. I'll drop the API file's private kErr* constants instead of keeping them beside the public ones. Two lists would drift again.

I'm making fail take its code with no default. That way every call site has to choose a code, and nothing quietly falls back to 1. The bad mode and bad driver checks in xb_Use become argument errors. A failed Table::open becomes the open code, and a missing structural index becomes the index code, because the table file itself was fine. For record changes, WorkArea already reports a lastFailure. I'll map it in one function: Refused goes to value, NoRecord to no record, ReadOnly to read-only, Locked to locked, Read to read, and Write or anything unmatched to write. Append has its own result codes, and a second small mapping translates them: lock failed, no table, too many records (table full), read-only and index failed, with anything else treated as a write error. I considered reusing the kXbAppend* numbers directly as error codes, but they overlap the new numbering and mean different things. A translation keeps the two sets independent.

The texts matter as much as the codes. The open failure should carry the path and the OS cause, such as "No such file". A disk-full write should name the table and say "No space left on device". A value that is too long should name the field. The alias error already names the alias, and the no-field error already names the field. I still need to check that the read-only, locked and create paths put the table path in their text, and that xb_Create sets the create code when the file already exists. Those paths go through WorkArea and the create code, which I need to look at.

One edge case is the no-record failure after skipping past the last record. It must report the no-record code rather than value or write. Another is the structural index case: the table opens but its .cdx is missing, and the message should name the .cdx path.

The test should be table-driven. Each case performs one failing action and then checks both xb_LastErrorCode and a fragment of xb_LastError. It should cover no table, a missing file, an unknown field, an alias clash, a bad mode, a broken expression, an unknown tag, a missing structural index, a replace on a read-only open, an oversized value, a replace at end of file, a refused lock, an injected disk-full write and creating over an existing table. The lock and disk-full cases use the fault-injection helpers and restore them afterwards so later cases are not affected. A SCOPED_TRACE per case makes it clear which one failed.